The administrator's helper that installs a signed update still takes its file operations from the caller, and its trusted input does not say which user asked for the update. It should decide for itself how files are moved. It should also take, as part of what it trusts, the user id of the person who started the update, so that its checks and the ownership it applies are tied to that user. Tests must keep passing when run as root and when run as a normal user.

Right now `install_as_helper` takes three arguments: the request (archive path, signature, version, bundle), the trust record (app directory, public key, current version "1.0.0"), and an ops object. The tests pass that ops in different ways: `system`, a local `ops`, or `system_move_ops()`. So the helper's behaviour depends on whatever the caller plugs in. That is odd for a component whose whole point, as one test name says, is to trust nothing the user's process prepared.

I want the helper to use its own fixed set of move operations inside, and drop the ops parameter. I also want the trust record to gain the requesting user's uid as a fourth field. Then the helper can compare file ownership and permissions against a uid it was given from the trusted side, instead of guessing it. In the tests, `::getuid()` is the natural value, since the test process is the "user". When a test runs as root, the owner test chowns the app directory to 65534, so the helper must still produce the expected owner and write bits in that case.

Other things to change: the trust struct's definition and every caller that builds it, including the real entry point that launches the helper. That caller probably needs to pass the invoking uid on to the elevated process. The case-table test that counts injected failures through `ops` no longer goes through it, so each case must still fail for its own stated reason and leave the app and directory listing untouched. The success test should still check that the verified content is installed with the right owner and no write permission for others.